When two users share the verse database, one user's save of an edited verse silently overwrites whatever another user stored for that row after the first user read it. The save should instead be refused with a clear message, leaving the other user's version in place, and the form should be able to show the verse as it is now stored.

Right now, edit() copies the current row into mBuffer and keeps only mEditRowid. update() then runs an UPDATE keyed on that rowid. Nothing checks whether the row still holds what this recordset read, so a concurrent change by another process is lost. A check on the rowid alone is not enough either, because a row deleted and then re-added can take the same rowid. So I will keep the whole row as read, in mEditRead, and before writing compare it cell by cell with a fresh reread. A deleted row counts as changed. NaN cells must compare equal to NaN. The check and the write have to happen under one write lock, otherwise another user could slip in between them. Outside a transaction that means BEGIN IMMEDIATE around both. Inside a transaction, the transaction's own snapshot already covers this. Additions need no check.

If the stored row differs, checkUnchanged clears mLoaded so the next read shows the stored row, and raises errWriteConflict. I also want a public changedSinceRead() so the form can ask before a delete. The verse form needs a handler that shows the verse as stored and tells the player. Tests should drive a separate process that edits the row, deletes it, or deletes it and adds a verse that takes its rowid. Each case should end with the other user's data intact and the refused save or delete not applied.